The sort-by-name benchmark compares the model's sort against a "floor" baseline. Today that floor reads each name through the bank on every comparison, so it is not the fastest possible sort, and the comparison overstates how close the model is to ideal. The floor should be a true lower bound, with names laid out as compactly as possible, so the benchmark gives an honest comparison.

In BM_SortByNameAgainstFloor, the floor part of each iteration fills order with iota, then stable_sorts it with strncasecmp over bank.program(a).name and bank.program(b).name, up to kNameSize. Each comparison goes back into the bank's program records, which probably hold much more than the name. That costs cache and indirection the ideal sort would not pay. So the floor is slower than it could be, and the sondrel-versus-floor ratio looks better than it should.

Before the timing loop, I copy every program's name into a contiguous std::vector of std::array<char, kNameSize>, one memcpy of kNameSize bytes per program. The comparator then compares those arrays with the same strncasecmp and kNameSize limit, so ordering is unchanged, and stable_sort keeps ties the same. The copy happens outside the timed region, so it does not add to the floor's time. Names may not be null-terminated within kNameSize, but strncasecmp is bounded by kNameSize, so that case is handled as before. I need to include <array> and <cstring>. I'd probably confirm the sorted order still matches the model's output.